The till takings summaries, per cashier and per business day, still sum every retail header in the period. Over a long period that means reading all of t_bill_header through its takings index, while the item summaries already take whole months and years from precomputed buckets and read only the partial months at either end. The takings should be served the same way. Per cashier, the whole months and years should come from the header buckets and the raw headers only for the partial-month ends. Per day, the day buckets alone should be used. The figures must not change, and no cashier or day may drop out.

Today syRhzStatement and syyHzStatement build their SQL from a shared kTakings fragment. It sums amount, mlje, zkje, xjje, ylje, czje, ssje, zlje and kdsl from t_bill_header, filtered by RetailKinds() and fsrq between :a and :b, and groups by fsrq or by userid. The work grows with the number of headers in the period. The current test only checks that both reports use the covering index ix_header_takings. SummedByKey in this file already solves the same problem for bill lines. SplitPeriod cuts the period into a leading and trailing stretch of raw rows plus runs of whole months and whole years, and those runs are read from t_bill_sums with grain 'm' or 'y'.

The best route is to reuse that splitting instead of copying it. In SummedByKey the union building is tangled with the line-specific select, so I'll lift it into a PeriodUnion helper. It takes a raw-row select that ends in its condition and a bucket select that ends in "grain=". It appends the two fsrq-bounded pieces for :a..:e and :s..:b, one piece per month run with :m params, and the :y0/:y1 year piece when there is one, then joins them with union all. SummedByKey then just wraps the result in its grouping and keeps its nonZero having clause. Its SQL and parameters should stay identical, since the pieces come out in the same order with the same names.

For the per-cashier report I build TakingsByCashier on the same helper. The raw part selects coalesce(userid, kNoKey) as k plus the nine figure columns from t_bill_header. The bucket part reads the same columns from t_header_sums with dim='u'. The outer query sums them under the names the screens expect (xsje, mlhj, zkhj, xsxj, xsyl, xscz, xsss, xszl, kdhj) and turns the sentinel back into null with nullif. That way headers without a cashier still group together as they did before, and are not lost. This only works if t_header_sums stores its figures under the same column names as the header, and I need to check that. The per-day report needs no raw rows at all, because every business day has its own bucket. So TakingsByDay reads t_header_sums with dim='d' and grain='d' over yf between :a and :b and groups by yf, returned as fsrq.

The callers change along with this. syRhzStatement appends "order by fsrq" to TakingsByDay. syyHzStatement wraps TakingsByCashier as subquery s, left-joined to t_user_info for the name and ordered by userid as before. kTakings goes away, and the header declares the two new functions with a comment saying what each figure means and where its data comes from.

Some edge cases need care. A period shorter than a month has no month or year pieces, and the two raw pieces must not overlap or double-count. SplitPeriod already handles this for the lines, and I am relying on it. The nullif/coalesce sentinel must not collide with a real userid. No group may be dropped, so there is no having clause here, unlike the nonZero option in SummedByKey.

The plan test should pin down the access paths over the long period. For cashiers, the header index search should appear exactly twice (once per end), the t_header_sums primary-key search three times, and no table scan at all. For days, the query should use the bucket search and never touch t_bill_header. Beyond the plans, the existing tests that compare bucket results with line results should probably be extended to the takings. That would show that both reports give the same sums as summing the headers directly, over periods of headers alone, whole months and whole years.